Several source files no longer match the project's formatting style. Some short statements are split across lines even though they fit on one, and some lines run past the column limit. Bring the code back into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In ComputePrintedAxes, the tick loop writes the short-tick push as a two-line statement: an `if (inside)` followed by an indented push_back. A few lines further down, the labelled-tick push uses the same one-line `if (inside) out.Lines.push_back(...)` form. That inconsistency is what the formatter flags. The statement fits within the column limit, so it should be joined into one line, matching its neighbour. The logic stays the same. The same pass is reformatting other files as well: some overlong calls and initializer lists get wrapped, and some short case labels get collapsed.

Because this is purely a layout change, I don't touch any conditions or values. The inside check, the `markTop` and `bottom` endpoints and the false flag all stay exactly as they are. No new test is needed. The existing axis-printing tests should still pass unchanged. What matters is that running the formatter afterwards reports no further edits on this file.